The chat command handling keeps the same knowledge in two places. The words each command answers to and whether it needs an argument are spread through a long chain of string comparisons, and the help text is a separate hand-written list of fifteen lines. Nothing keeps the two in step, so a command can be added, renamed or given a new alias without the help following. I want each command described once, with its words, argument rule and help line together. The help must print exactly as it does now, and every command must behave as it does now.

Today `ParseChatCommand` lowercases the command word and walks an if/else chain. Each branch calls `isOneOf` or compares to a single word. Commands that need text test a local `given` flag before sending: say, sayteam, action, msg, admin, kick, ban, removeban and callvote. The others run even with an empty argument, so join and spot handle emptiness themselves. Separately, `kHelpLines` is a fifteen-entry array that `printHelp` prints in the statistics colour, bolding only the first line. The two are tied together only by convention. The help already drifts a little: it never mentions "rban", and callvote, yes and no have no line, which seems intended.

The fix I want is one table row per command. Each row holds an enum value, up to four words, a needs-argument flag and an optional help line. Lookup scans the rows and returns the first row whose word matches. The dispatcher then returns early when no row matches, or when the row needs an argument and none was given. That one check replaces all the scattered `given` tests. What remains is a `switch` over the enum, so every branch becomes a single action.

I considered a table of handler lambdas or member-function pointers instead of an enum. I prefer the enum plus `switch`. The actions are small, several call private members like `spotCommand` or `callVoteCommand`, and a `switch` with no default lets the compiler warn if a new enum value has no case. A map keyed by word would also work, but it scatters a command's aliases across entries. Then there is no natural place for its help line or its order.

There are a few edge cases. The words array has a fixed size of four, which is exactly what msg/m/whisper/w needs. Shorter rows are padded with null pointers, so the lookup must skip nulls before comparing. All words are distinct, so the old chain's ordering had no effect, and scanning the table in any order finds the same command. Commands without a help line carry a null help and are left out when the help is built. Table order is the help order, so the rows must follow the old help sequence: say, teamchat, action, private, join, rooms, help, spot, spectate, admin, kick, ban, banlist, removeban, then the three vote commands. `Text::clean(argument)` now runs only after the early return, which does not change what gets sent.

Beyond this file, I am exposing a free function that returns the help lines: the title first, then each listed command's line. A test can then check the content directly, and `printHelp` just iterates it. The header needs the declaration and `<vector>`, and the `printHelp` comment should say the title is bold.

The test should pin the help list exactly, all fifteen strings in order, so no wording or ordering changes unnoticed. It should also check that /HELP, /cmdlist and /listcmds each print exactly those lines. The title should carry the bold marker and the statistics colour, every other line the statistics colour, and nothing should be sent. The existing every-command test probably already covers dispatch and the empty-argument behaviour, and I need to confirm it still passes unchanged.